Opening a ZLO or ZLOX file makes the reader fill its own megabyte-sized block just to get the small header, even though that block is never used again because records arrive another way. Opening should read only the header bytes it needs, without that wasted buffer.

Today the ZloReader constructor calls in_.Read into a string for the first kZloRecordSize bytes. For a ZLOX file it calls Read again for the remaining size_ - kZloRecordSize header bytes, putting them into the same string. As I understand the input class, Read goes through the reader's internal block of about a megabyte. Records, however, come in through block_, so that buffer is filled once for a few header bytes and then left alone. That costs memory and a large read on every open. I want to read the header directly into a string sized to kZloRecordSize, using a read that copies into caller-owned storage. That call may need adding or checking in the input class.

The ZLOX remainder only needs to be skipped, so I read it into a throwaway string of the right size. Short files matter here. I resize first to the byte count actually returned, so ParseZloHeader still sees a truncated header as before. The size check still gates the second read. The contacts_ computation from FileSize is unchanged. Tests should confirm that header parsing, size_, and contacts_ stay the same for ZLO, ZLOX and truncated files. They should also confirm that the first record read after the header starts at the right offset.